The render code reaches the renderer, kernel, texture, material and effect libraries, and the object registry through separate global getters such as GetRender(). Texture loading is one of these places. These lookups should go through one place that can be set up per test. That would let render code run headless without hidden dependencies on global state.

Right now CPTexture::Load asks GetRender() twice to find the graphics device: once to test for null and once to call GetDevice(). The effect, material, quad tree, particle, video player and render object loader code do the same kind of thing with their own getters. Each file quietly depends on one or more globals, and a headless test cannot supply them all together. I want every render file to get these services from a single imports structure. Then the set of outside dependencies is stated in one header and can be swapped as a whole.

For the texture, I read the render pointer from GetRenderImports() once into a local. I keep the null check, so with no renderer the device stays nullptr, just as it does now. The header include is needed here and in the other files that make the same switch. A test should load a texture with no renderer installed and confirm it still falls back to a null device without crashing.